Two problems show up around the app's state handling. First, when the stored "share actions" setting holds a value that isn't understood (say "maybe"), the app treats it as permission and offers the host's actions to other programs. Anything unclear should keep them hidden, while a setting that was never chosen still offers them. All places that read this choice should agree. Second, quitting Quorvel can leave action and check programs running past their time-out, or even past Quorvel itself. Quitting should stop them.

`applyRoles` enables sharing through a local `storedShareActions()`. That helper returns a stored Bool as is, and otherwise returns true for any text except "false". `ActionSharing` has its own near-copy of the same rule, so an unknown value turns sharing on in both places. I move the reading into one place, a public `ActionSharing::storedChoice()`, built on the permission reader in `SettingsSwitch` with a default of true. With that, an absent key offers the actions, an unreadable one keeps them off, and the stored text is left untouched. `applyRoles` then calls it instead of keeping its own version. `AppRoles` gets the same treatment for hosting, which is also a permission. The test should check that "maybe" gives a disabled share with no provider and stays "maybe" in settings, and that removing the key gives an enabled one.

In `quit()` I stop the host and then call `QCoreApplication::exit(0)`. Once the event loop ends, no timer fires again. That means a running program's time-out, and the forced kill after its polite stop, never happen, and the process can outlive Quorvel. So just before `emit quitting()` I stop every live run in `ProcessRun` directly. It sends the polite stop first, then kills within a short grace, without relying on the loop. A test should cover a program that stops on TERM, a program and its child that both ignore TERM, and a run whose time-out already passed. In each case it should set the kill grace far out, so that only this call can end the processes.

I also reword the `leftoverAge` comment. It should say that the copy holding the home lock does the cleanup, but a copy that could not make the lock also runs and may be writing.